The test sources do not follow the project's formatter. Some lines run past the column limit. Others are wrapped by hand where everything would fit on one line. Trailing comments on neighbouring lines do not line up. Running the formatter over these files today produces a flood of unrelated changes, and that noise buries real edits in review.

I want the opening-menu and main-menu tests, and the other test files, to match what the formatter produces. Tests should read and behave exactly as before. A later format run over these files should then change nothing.

The tests in this file were written by hand with mixed wrapping habits. A few examples:

- The script list in `EscAndQuitEndTheProgramWithCodeZero` breaks in the middle of the second vector's initializer.
- `toFile3Search` spreads seven keys over three lines.
- The `kAll`/`kSearch`/`kAdd` declaration is split even though it fits on one line.
- The `Precondition` values start on a new line below `::testing::Values(` instead of following it on the same line.

Going the other way, the `closed.press(...).run()` chain in `MessageBoxWaitsForEnterOnlyAndRestoresTheMenu` runs past the limit. In the Help test, the `// yellow on blue` comment is not aligned with the comment on the line below it. None of this is a bug; it is just inconsistent with how the formatter lays things out.

The root cause is that these files were never run through the formatter, or were edited afterwards without it. I want to fix that at the source rather than hand-adjust a handful of lines. So I will run the project's configured formatter over the test files and take its output as it is. Hand-tweaking only the worst lines would leave the files in a state the tool still disagrees with, and the next person to run it would get the same churn.

The same pass touches sibling test files, and their changes follow the same rules:

- Short helper functions such as `dialogRow`, `dialogText`, `backInDefineMenu` and `toAddForm` get expanded onto multiple lines. The style apparently does not allow one-line function bodies.
- The entry-form test moves `entry/entry_form.h` to the top as its main header, separated from the other includes.
- Initializer tables like `kDataFiles` and the width cases get column-aligned.
- Trailing comments in the start-up test get aligned.

I accept those as they come out, since consistency is the point.

There are a couple of spots where the formatter's output is a little awkward. In the wizard test, the key sequence for `CompleteNewFileIsWrittenByteExact` gets laid out as a grid. The "continuation of Notes: no questions" comment gets broken across two comment lines. It still reads correctly, so I leave it rather than restructure the test to dodge the formatter. I also double-check that aligning comments never moves a comment onto a different statement. A comment like "the bar on File 1" must stay attached to the assertion it describes.

The main risk in a pure reformat is accidentally changing a token. Examples would be dropping a key from a press sequence, reordering `Precondition` arguments, or altering a string literal such as `"Must \"Define FIle\""`, whose odd capitalization is what the test expects. I will compare the token streams, or at least read each rewrapped literal and argument list against the old one. Every key sequence and expected string must be identical. Moving the entry-form header include first could in principle expose a missing include in that header, so that build needs checking.

No new test is needed; behaviour should not change at all. What pins this down is that the full suite builds and passes exactly as before. A second formatter run over these files should produce no changes, which confirms the files have reached the formatter's fixed point.